Printing the info/notice text from the RTF message dialog uses a bare Qt print dialog. Afterwards the document is handed off, and the user gets no clear message when the print system is not ready or the job never gets submitted. Failures show only as a raw error text. I want this dialog's print button to behave like the other print paths in the application: the same printer selection, the same check that printing can actually go ahead, and the same clear failure message naming what was not printed ("Der Hinweis").

Today TfrmQVRTFMessageWPT sets AskPrinter to a lambda that opens a QPrintDialog and returns whether it was accepted. PrintClick then builds a kxwp::PrintJob, adds m_doc and finishes it. On failure it calls ShowTaskMessage with the error text passed through unescaped and severity "E". Nothing checks the print system before rendering or confirms submission afterwards, so a missing or unusable printer comes back as a low-level error string, or possibly as no error at all. The other printing dialogs are moving to the shared helpers in ui/printsystem.h: AskForPrinter, the TQVPrintSystemJob guard with ready/submit, and ShowPrintFailure. This dialog should follow the same pattern so the user sees consistent messages.

I keep the AskPrinter hook, since tests probably replace it, and only swap its body for AskForPrinter(this, printer). In PrintClick I create TQVPrintSystemJob around the printer and call ready(what) before job.add. I call submit(what) after job.finish, and short-circuit on the first failure, so later steps never run on a broken job. I pass "Der Hinweis" as the subject, matching "Das Dokument" and "Der Ausdruck" elsewhere. The error goes to ShowPrintFailure unescaped, since the helper presumably handles formatting. I still need to check that. The QPrintDialog include can go. A test should pin three things: a declined AskPrinter prints nothing, a ready() failure stops before the document is rendered, and a submit failure leads to the failure message rather than silent success.